The log window's rerender keeps its own private bookkeeping of which journal files and offsets feed the window, and it thins flush points by its own spacing rule. This duplicates tracking that other journal code needs as well. It also means nothing outside the class can tell when the window's text has been replaced by a reread. I want the window's source tracked the shared way, so that other code can react after a rerender and ask what size bound a reread uses.

Today LogRerender keeps its own view of where the window's text lives. It holds a vector of Piece entries, each a path plus a start offset. It also keeps a second vector, m_marks, of record starts where a reread may begin, dropping any flush point closer than kMarkSpacing to the previous one. fileStarted and flushed feed those vectors, and trimSource moves the window's start forward past marks while more than kMostBytes lie after it. read streams a piece through a std::function callback. That is a small span tracker written inline, and other journal code probably needs the same thing. I mean to move it into a JournalSpan in journal/JournalSpan.h and keep one m_source member here. The Piece struct, both vectors, the helper methods, kMarkSpacing and the functional/string/vector includes then go away. windowCleared and the failure counter stay.

Callers also need to know when the window text was replaced, so I add a rerendered signal, plus a mostBytes() getter next to setMostBytes so the bound can be read back. The .cpp has to forward the journal's file-start and flush events into m_source, read from it, and emit rerendered after it replaces the text. Tests should pin down three things. The reread still stays within the configured mostBytes when a test lowers it. A reread starts on a record boundary. rerendered fires once per reread and not when the reread is refused because journal failures occurred since the clear.